Undoing a run currently writes every backed-up file back unconditionally. That overwrites files the user changed after the run, and it touches files that already hold their original bytes. Undo should leave those places alone. It should report each file it skipped because that file changed later, count the ones already back as before, and silently skip places the run never changed.

RestoreArchive walks the archive entries. For each entry it resolves the target through placeOf, asks guard whether the target may be written, and then writes the backup's data back. Nothing consults the current state of the target, so the undo code has no way to tell the run's own writes from later ones. The undo side now reads a written record and wants to decide per entry. I'll add an optional RestoreCheck parameter that defaults to empty, so existing callers keep their behaviour. It runs after placeOf and guard, once the backup data is read, and receives savedFrom, target and the data. I'm keeping the decision logic in the caller rather than teaching the archive code about written records. UndoStore::RestoreFiles needs the extra parameter passed through.

The verdicts map onto RestoreResult. NotChanged skips the entry silently. AlreadyAsBefore increments alreadyAsBefore. Changed pushes the decision's why into changed. Restore falls through to the existing write. The guard's refusal already continues, so the check never sees a guarded target.

I also record in seen the FoldKey of every name whose name is valid UTF-8, including entries whose data later fails to read. Duplicates already restored are recorded too, because the insert comes before the done check. Tests should cover each verdict's effect on the result, confirm a guard refusal short-circuits the check, and confirm that seen includes damaged entries.